The manual-reset test currently passes even if Set wakes nobody. Each sleeper waits with a long timeout, and on timing out it finds the event still set and reports success. Join then counts every waiter as released. The test should show that Set itself releases every sleeper promptly, well before their own timeouts. Separately, two timeout tests each build the same list of an auto-reset event, a manual-reset event and a semaphore, along with how to wait on and signal each. That setup should live in one place so the tests cannot drift apart.

ManualResetReleasesEverySleeperAndStaysSet starts kWaiters threads. Each calls e.Wait(kLong). The test asserts they are all asleep, calls e.Set(), joins them, and checks that Released() equals kWaiters and that a zero-timeout Wait returns WAIT_OBJECT_0. The flaw is the manual-reset semantics. The event stays set, so a sleeper that Set failed to wake still returns WAIT_OBJECT_0 once kLong expires and it re-checks the state. Join waits for that, and the count comes out right. A broadcast bug therefore costs only time, not a failure.

To catch it, I add a check between Set and Join: WaitFor should see Released() reach kWaiters. WaitFor is probably bounded well below kLong, so a sleeper that is stranded until its timeout makes the check fail. This assumes WaitFor's limit is comfortably shorter than kLong, and I should confirm that in the helper. I keep it an EXPECT, not an ASSERT, so Join still runs and no thread is left dangling. The existing checks after Join stay as they are.

For the duplication, ATimedWaitIsEndedBySignalNotByItsTimeout and AWakeWithoutTheObjectDoesNotEndTheWait each declare local win::Event and win::Semaphore objects. Each also defines a local Object struct with name, wait and signal, plus an array of three entries whose lambdas capture by reference. I could pull out a free function that returns the array, but the lambdas must refer to objects that outlive the loop. A free function would need those objects passed in, or it would leave the captures dangling. A small class in an anonymous namespace avoids this. It owns autoEvent_, manual_ and sem_ with the same constructor arguments as today: auto-reset unsignalled, manual-reset unsignalled, semaphore at 0 with a maximum of 1. Its Objects() returns a vector of entries whose lambdas capture this.

The risk to watch is lifetime. The instance must live for the whole test, and the vector returned by value has to be iterated directly. A range-for over a temporary keeps the temporary alive for the loop, so that is fine. The class must also not be copied after Objects() is called, or the captured this would point at the wrong instance. Declaring it as a local and only calling Objects() in the loop header avoids that. Both tests reuse one instance across all three kinds, as they did before, so the state carried from one iteration to the next is unchanged. The signal-handler setup in the second test stays in front of the objects.

For tests, the new WaitFor expectation is the behaviour to pin. Set on a manual-reset event must release every current sleeper at once, not merely leave them able to succeed later. The refactored timeout tests should keep exercising the same three kinds, in the same order, with the same names in SCOPED_TRACE.